The headless session test, which installs the sample disc, starts a game, saves, replays and loads, only ever runs in a plain ASCII folder. Players whose folders use letters CP1252 lacks, such as CJK names, get no end-to-end assurance that installing, saving and loading works for them.

Today `StartSaveReplayLoadAndSaveAgain` builds its `kvtest::TempDir` as "kvsession". The disc, the install folder and the saves all sit under that ASCII name, so the path never holds a letter that the CP1252 narrow API cannot carry. Other tests now cover single pieces with non-CP1252 names: registry values, file lookups and the installer's homes. This test is the one that runs the real program through a whole session, so it should also live under such a name.

I only need to rename the folder to "kvsession-" followed by 遊戲 as UTF-8. I'll also say in the file's opening comment and at the test that the folders are named with letters CP1252 lacks. I pick CJK rather than parametrising over several homes, as the setup test does, because the session is long and CJK is the hardest case: three-byte UTF-8 with no CP1252 equivalent at all. The test should then show that the install, the save, the replay and the reload all still succeed from that folder.